Quitting the program (a signal, the Quit menu, closing the last window) doesn't work while a user script is running or is held in the debugger. Control never gets back to the main loop, or only after the script's time limit runs out. Quitting should end every running script, nested ones included, and stop new ones from starting. The affected indicator layers should not be marked failed, so the chart saved on exit still contains them.

ScriptRun::end() today only pops the watchdog entry and reports whether that entry was aborted or hit a native error. The watchdog can abort the innermost evaluation, but nothing tells the whole stack to stop. When a quit arrives during a nested run, ending the inner script leaves the outer one running until its time limit expires. A single abort isn't enough, so I'm adding a process-wide, irreversible flag. abortAll() sets it and aborts the innermost entry. end() then checks the flag and aborts the new innermost entry, which is the next outer script, so the abort cascades outward as each level unwinds.

UserIndicator::run has to refuse to start while the flag is set. It must also report a Stopped outcome, clear exceptions and skip fail(). QuitOnSignal calls abortAll before quitting. Debug mode also needs a process-events interval so that a statement-free loop still sees the quit. A test should run two nested endless loops, call abortAll, and check that both end quickly, neither is marked failed, and no later script outputs anything.